When the profile manager deletes the profile the open connection uses and the user then cancels, the page quietly switches to whichever record was read first from the profile file. Nothing tells the user their profile is gone. Instead, the page should name the missing profile and keep it as the connection's profile, and the later check should report it as absent from the profile file and not used, exactly as it already does when a file names a profile the catalogue lacks.

Once the manager returns, the catalogue is read again from ProfilData.bin. If the connection's profile (HE280A in the test) is no longer in it, the lookup probably fails and the code falls back to the first record it read. That record then stands in for the missing profile without any message. The existing path for a file whose profile the catalogue lacks already does the right thing: it raises the "Eingabefehler" box saying the profile is not in the library and that it stays. I want the manager-return path to use that same handling rather than invent a second message. The check that runs afterwards should then see the name unchanged and report it as not in the profile file, so it will not be used. I prefer this to silently picking a neighbouring record, because that hides a deletion the user may not have meant. It also means the connection's data would be worked with a profile nobody chose.

The new test builds a desktop whose profile file holds only HE300B and sets up a scripted manager run that clicks the manager button. It runs "A001 0 1 1" and pins d.err to exactly two boxes in order: the library box naming HE280A and keeping it, then the check box naming HE280A as missing from ProfilData.bin. The script's end marker follows them. Matching the full text exactly catches both a fallback to HE300B and any extra or reordered prompt.